When the crusher walks a document, it asks about every object with at least the configured minimum number of items whether that object can be shrunk. Most of the time the answer is no. Even then the object is copied whole into a passthrough result, only for the caller to compare the strategy string and throw the copy away. On large nested documents this is a lot of wasted allocation and copying of objects that end up unchanged. The walk should copy nothing for objects it leaves alone. What callers of the existing object-crush entry points get back should stay the same.

Today `crush_entries` returns an `ObjectCrush` in every case. It has three early exits: the object has no more than `kPassthroughMaxItems` entries, the summed entry tokens fall below `config.min_crush_tokens`, or the budget from `size_by` is at least `n`. Each exit goes through a `passthrough` lambda that builds `ObjectCrush{object, "object:passthrough"}`, and that is a full copy of the `json::Object`. In `SmartCrusher::process_object` the result of `crush_object` is checked against the string "object:passthrough" and discarded on a match. So the common no-op case pays for a deep copy and a string comparison. The walk calls this for every object that meets `min_items`, so the cost grows with document size even when nothing is crushed.

I am making `crush_entries` return `std::optional<ObjectCrush>`, with `std::nullopt` on each of the three early exits. A new public `crush_object_if_reduced` exposes that optional, and the walk uses it directly. The walk then needs neither the copy nor the strategy-string comparison; it just tests whether a value came back. I considered having the walk skip the call based on the same thresholds. That would duplicate the decision logic in two places, so I let the crush function itself say "nothing to do." I keep `crush_object` and `crush_object_with_budget` returning a plain `ObjectCrush` through a small `or_passthrough` helper, so any other callers, and tests that expect the passthrough label, see exactly what they saw before. `or_passthrough` moves out of the optional when it has a value, so the reduced path doesn't pay for an extra copy.

The header needs `<optional>` and the new declaration. In `process_object` the `crushed.strategy` and `crushed.object` accesses become `crushed->` on the optional. One subtlety: can the non-early-exit path still produce an object equal to the input while its strategy differs from passthrough? The old walk would have applied it, and the new walk applies it too, since only the three early exits map to nullopt. So behaviour matches. I should still look at `object_strategy` to confirm it never returns "object:passthrough" itself. If it did, the old walk would have skipped that result and the new one would apply it.

Tests should pin down a few things. `crush_object_if_reduced` returns nothing for each of the three conditions: small objects, low token totals, and a budget at or above the size. It returns a value for a genuinely reducible object. `crush_object` and `crush_object_with_budget` still yield "object:passthrough" with an equal object in those cases. The walk's output labels and values are unchanged on a mixed document.